The project reads a file's device, inode, size and modification time in two separate places. The virtual disk's folder sync has one definition and the remote hard-disk runtime has another. The two stat-to-stamp conversions are duplicated, and the "written too recently to trust" window is a private constant in one of them. One shared notion of a file stamp is wanted, used everywhere, so the two cannot drift apart.

Right now the virtdisk internals define their own FileIdentity with dev, ino, size and mtime_ns, plus a SameFile member and out-of-line IdentityFromStat, IdentityOf and IdentityOfPath. The HTTP hard-disk code keeps its own stamp with device, inode, size and modified_ns, its own fstat conversion, and a 2-second granularity constant. I'm putting one stamp struct in the shared file I/O header, with the same field order and types and a defaulted equality. The header also gets stat helpers for an fd and for a path that follows links, and a racy-window check built on the same 2 seconds. It keeps the strict comparison: a stamp is racy when modified_ns is at or above taken minus the window, so "settled" stays strictly below, as before.

In virtdisk, rather than rename every use of the type, I alias FileIdentity to the shared stamp and keep the old function names as thin inline wrappers. Because the shared struct has no member SameFile, that becomes a free function, and both call sites in the implementation switch to it. The field rename is the one change callers can't avoid. In this file, the host scanner's DOS time and file hash read modified_ns. So do the settle check in FolderSyncManager::Settled and the quiet check in CheckReplacedImage. The comparison logic itself stays the same. Tests should confirm that stamps built from one stat still compare equal, that SameFile ignores size and time, and that a stamp exactly at the window boundary counts as racy.